Today the H.264 decoder library always copies each decoded picture into the caller's buffer in the format the block names. When the program wants planar 4:2:0 and then lays the picture out itself (for example, doubling lines), the pixels get copied twice. We want the program to take the library's decoded planes directly and copy them once. It should still work with library builds that lack this.

The header currently describes three entry points looked up by name: init, get-one-frame and uninit. GetOneFrame always writes the picture into the caller's output in the block's format. For an I420 caller that then packs or line-doubles the picture, the library's copy is wasted work. I want a fourth, optional entry point that decodes exactly as GetOneFrame does but lends out the Y, U and V planes with their strides and the picture's size. The planes stay valid until the next call on the block, so the caller copies once. It returns the same result codes and ignores the output format word, so the view always comes out 4:2:0. I am not changing GetOneFrame's signature. Doing so would break the existing contract, and the lookup has to keep working when the symbol is missing.

The header needs a plain struct with three plane pointers, three int32 strides, width and height. It also needs the function pointer type and a note that chroma is half the size, rounded up. On the caller side, the view is probably used only for I420, since BGR conversion stays with the library. The caller should also bound-check the lent size before packing. A test should check that the packed view equals the I420 output for key and skipped predicted pictures at several even sizes. It should also check that the codes match GetOneFrame: reopen when the block is not open, too large, and no picture for a null view or zero length.